The retention pass already refuses when a presentation selection can't be verified or a retained UI backend is missing. It does not yet show that it refuses when the presentation pointer or presentation journal names a release that the activation journal also records under the same name but with a different manifest digest. Retention should not act on state where these two records disagree about what a release is. I want the refusal table to cover each of these references, with the refusal message each one should produce, so that name-only agreement cannot pass.

The refusal cases in `RefusalsWhileTheDeviceIsProvenSettled` build state through helpers such as `journalWithPrevious`, `presentationJournalOf` and `writePresentationPointer`. Each case expects a specific refusal message; some also carry a `true` flag, as "Selezione presentazione non verificabile" does. The existing cases cover undecodable or unverifiable files and missing references. None covers a reference that resolves by name but carries a different digest from the activation journal's record of the same release. That is the case where a lookup by name alone would silently agree.

To set this up, I need a release that keeps the same name and differs only in its digest. A small helper `withOtherDigest` can copy a `Release` and change the first character of `manifestSha256`: 'a' becomes 'b', and anything else becomes 'a'. The result always differs from the input whatever the first character is, so I don't need a second compiled release or a hand-written hash. I put the altered copy in the activation journal as the previous release with `journalWithPrevious`, and leave the presentation side pointing at the genuine kept release.

There are four references to check, each with its own expected message. First, a presentation pointer for `kept[0]`, with generation 3 in its base, should give "Selezione presentazione incoerente". Second, the presentation journal's backend set to `kept[0]` should give "Backend del journal UI incoerente". Third, its snapshot set to `kept[1]` should give "Snapshot UI incoerente". Fourth, a rolled_back presentation journal whose snapshot names `kept[1]` as its backend should give "Backend UI incoerente". I place the first three next to the other presentation-selection cases and the fourth after "Backend UI trattenuto mancante", so the table keeps its order. All four expect `0` and an empty list, like their neighbours, and the flag set to true.

Whether the retention code already compares digests on each of these paths, or needs the comparison added, I still have to check. The tests should pin down that each mismatch is refused with its own message, not with a generic refusal.